Next Word and 1 in 3 still react to the keyboard: a digit or letter key picks a word or a choice, so a stray key press scores, costs a click or moves the exercise on. Both should be played by mouse only, and no key should choose anything. In Next Word, resizing the window or switching to full screen and back lays the text out again and scrolls the newest words out of view. Next Word is also offered for texts that have enough words but fewer than ten different ones. It should be refused there, with its note on the front tile.

Today the tests play both exercises partly by keyboard. In the Next Word test the right label is found and then chosen with a digit key, '1' to '9' and '0' for the tenth, and Label1_Click is called only when the key did nothing. In the 1 in 3 test the right answer is chosen with 'a' plus its index. So the forms probably still turn key presses into choices, and that is the behaviour I want to remove. Once it is gone these tests would fail, so they have to choose by calling Label1_Click and Command2_Click directly, the same way the rest of each test already clicks.

To pin down the removal I want a data-driven test over both forms. It presses lowercase and uppercase letters, digits including '0', and for Next Word a letter beyond the old range, 'j'. Each key goes to the form and also to whatever widget holds focus, because a key handler could sit on either. Afterwards nothing may have moved. For 1 in 3 that means ClickCount and CurrentPart stay 0, all three buttons stay enabled, Label3 reads LabelText(175) plus "0%", and Text1 is empty. For Next Word it means ClickCount and NextWordIndex stay 0, all ten labels stay visible, Label4 reads "0%", and Text1 is empty. Each row unloads the form and fetches it fresh, so state left by an earlier row cannot hide a key that still counts.

The second problem is scrolling. When the window resizes or full screen toggles, the text is rebuilt and laid out again. The caret may stay at the end, but the view probably jumps back to the top, so the words just added go out of sight. The fix belongs in the form's relayout path, which still needs a look. It should scroll to the caret again after the new layout, not try to save and restore a scroll offset, because the line breaks change with the width. The long-gaps form has the same symptom and gets a matching test, so I expect the fix to live somewhere both forms share.

The test for this builds a text of thirty words with a line mark after each, so the text runs well below the first view. It plays 25 words by clicking and checks three things: the caret sits at the end of the text, the scroll bar value is above zero, and the caret rectangle's centre lies inside the viewport. It then grows the window to one and a half times the design size, goes back to the design size, switches to full screen, and switches back. After each step it processes events and checks both the caret position and that the caret is still in view, naming the step in the failure message. At the end FullScreen must be 0 again.

The third problem is the rule for offering Next Word. The exercise shows ten words to choose from, so what matters is how many different words the text has, not how long it is. The test uses two texts of twelve words each, with MixGapWordCount checked to be 12. One has nine different words, the other ten.

With nine different words, LaunchActivity(11) must return false, the front page must stay visible, the tile note must read UI(348), and no frmClicker may exist. With ten, the form must open, the note must be empty, and WordCount() must be 12. The test then returns to the front page so later tests start clean. The counting itself, probably in the code that decides which tiles are offered, also needs a look.